The sound builder and the rasteriser each carry their own copy of the routine that writes a finished asset to disk. That routine removes a half-written file on failure and reports the reason. If the copies drift, one tool could leave a truncated WAV or BMP behind or report errors differently. The build tools should share one implementation of this output behaviour so it stays identical.

Right now this tool has a file-local writeFile in its anonymous namespace. It clears errno and opens an ofstream in binary, truncating mode. It writes the bytes and closes the stream. If the stream goes bad after it opened, it removes the path with std::filesystem::remove and an ignored error_code, then throws runtime_error with "cannot write <path>: " and either strerror(errno) or "write failed". The rasteriser has the same body word for word; only the comment says "picture" instead of "sound". I'm moving it into the shared artbuild/file_out.h as vel::art::writeFile and calling that from main. The header keeps the behaviour identical, so I don't have to fix the two copies separately.

Once the local copy is gone, this file no longer needs <filesystem>, so I drop that include. <fstream> probably stays, since main reads the recipe through a stream. I should check whether <cerrno> and <cstring> are still used elsewhere here before removing them. The call is fully qualified so nothing collides with what is left in the anonymous namespace. The existing catch blocks still see runtime_error. A test should pin down that writing to an unwritable path throws with the same message format. It should also check that a failed write leaves no partial file behind.